The Windows side needs to read a disk's serial number from the storage device descriptor it gets back from the drive. That descriptor holds the serial as an offset into its own bytes, and drivers hand back short, partial or odd answers. Reading the serial must never go past the bytes actually returned. A missing or out-of-range serial should come back empty, and padding spaces should be trimmed.

The descriptor keeps a 32-bit little-endian offset at byte 24, and the serial string starts at that offset. I'll add a helper, descriptorSerial, that takes a span of the bytes really returned, not the size the structure claims. If the buffer is too short to hold the offset field, the helper returns empty. It also returns empty when the offset is zero, which means there is no serial, or when the offset is at or past the span's end. That covers a huge value like 0xFFFFFFF0 without any arithmetic that could wrap. The string is then read up to a NUL or the end of the span, whichever comes first, because an answer cut short may lack the terminator. Leading and trailing spaces are trimmed, and a serial that is all spaces gives empty.

The test should pin down each of these cases. A padded serial at 40 comes back trimmed. Offset 0 gives empty, and so do offset 64 on a 64-byte buffer and an offset far out of range. A single unterminated byte at 63 gives just "X". A span cut to 20 bytes, too short for the offset field, gives empty.